Reading a VDB file whose float grid has an addressable bounding box but far too many voxels should not try to allocate a huge field. Today it can only fail as an addressing or allocation failure, and it says nothing useful. The read should be refused before any allocation, with an error tagged "[ReadVDB]" that gives the grid's voxel count and the limit. The target field should be left exactly as it was.

Today floatGridToField returns false and leaves the field untouched only when the new grid cannot be addressed or allocated. A grid with two active voxels at Coord(0) and Coord(2000) has a box that addresses fine. Its 2016 voxels per axis, after widening to multiples of 4, come to about 8.2 billion voxels. So the attempt goes on to a resize that is either enormous or fails without explaining why. The project now has a shared voxel limit. A check in the field limits header, seen as gridWithinLimit(dims, tag), logs "Grid of N voxels exceeds the limit of M voxels!" with the caller's tag. Field::resize also refuses such grids, but without a line. I want the VDB reader to compute the widened dimensions it would resize to and ask gridWithinLimit with "[ReadVDB]" first. Relying on resize's silent refusal would tell the user nothing about the count.

The check has to use the same widened dimensions the field would get. Otherwise the count in the message would not match what resize would have refused. It must also run before the field is touched, so the field keeps its data, nx and values. The header comment on floatGridToField should mention this new failure case. In the test I capture the log and assert exactly one error: "[ReadVDB]: Grid of 8193540096 voxels exceeds the limit of 1073741824 voxels!". I also check that nx and a sample voxel are unchanged. The existing unaddressable-field test gets the same check that the field is left as it was. It also needs the log capture include, and the includes get reordered.